Several windows (sales dispatch, order view, settlement and the online-order queue) need to report order status to iFood: confirm, dispatch, ready for pickup, cancellation request, accept or deny cancellation, and delivered. The price screens also need to push item prices to iFood and the other platform. Today these calls have no common entry point alongside the existing iFood hooks, so each window ends up tied to the iFood code. I want all of these reachable through one shared integration point that is set up once at startup, so the windows stay independent of the iFood module.

The Integracoes struct already lets subsystems publish behaviour as std::function members. The platform side has inicializaApiVD and verificaPeriodoAberturaVD. The iFood side has ifoodToken, lerPedidosIfood and atualStatusIfood, plus the sales-window hook. What it lacks is the rest of the iFood surface that the UI needs: order-status transitions and catalogue pricing. It also lacks price updates for the platform store. Rather than have each window include the iFood headers, I'm extending the struct with one hook per operation. Startup then calls instalarIfood() before the login window is built, and that fills these hooks in the same way the existing ones are provided.

For signatures, most status calls take the iFood order id (the order's correlationid) and a token from ifoodToken, and return true when iFood accepts. The cancellation request also takes a reason code and text. ifoodEntregue is the exception: it uses the program-wide token as it stands, so it takes only the order id. I'll record that in a comment so callers don't go looking for a token. Product listing returns three QStringLists filled in parallel: external codes, names and ids. That needs the QStringList include. For pricing there is the legacy per-sku call, an array form that takes a QJsonDocument, and platform calls with and without a promotional value.

The main edge case is a hook that was never installed. Calling an empty std::function throws, so callers should probably check before invoking. Installation order also matters, since instalarIfood() has to run before any window that uses these hooks. A test should confirm that every new hook is non-empty after installation. It should also check that the three product lists come back the same length, and that a false return from a status call is surfaced in the window rather than ignored.